The loan calculation steps (first repayment date, the repayment figures, filling in the loan details) all take the whole importer, even though they only need the loan request, the working loan values, the pass date and whether the database is SQL Server. That makes them awkward to reuse and to test on their own, and it hides what each step really reads and writes. I want them to work on just the data they need, with the importer-level side effects left to the loan pass. The loan-records tests must keep driving the pass in the same order and get the same results.

Today `FirstRepaymentDate(Importer&)` reads `passDate()`, `LoanDetails.repaymentFrequency` and `startup.chkSQL` from the importer. `CalculateLoanRepayment(Importer&, tiers)` reads `app.loan` and `LoanDetails`, writes the rate, APR, term, repayment and total interest back, and ends in the file-local `warnOfRateAboveCap`. That helper shows an exception and writes a "RATE CAP" web log entry. `FillLoanDetails` builds `LoanDetails` from the application fields and can look up a third bank account. Each of these needs a full importer for what is mostly arithmetic on a couple of structs.

I am narrowing the signatures. `FirstRepaymentDate` takes the `LoanRequest`, the processing date and an SQL Server flag. `CalculateLoanRepayment` takes the `LoanRequest`, the `LoanPassState`, the tiers and the flag, and returns the `LoanFigures`. The rate-cap warning needs the importer for `ShowException`, the web log and `config.rateCapApr`, so it moves out as `WarnOfRateAboveCap` and the caller runs it with the returned figures. Copying the repayment into `app.field[48]` also becomes the pass's job, which is probably what the old importer-wide version did internally. I could have kept a thin importer overload beside the new function. But that would leave two ways in, and the pass would go on hiding what it changes. I'd rather make the call sites say it.

The loan pass's `writeLoan` therefore calculates, assigns `field[48]` and warns, in that order. `decide` builds the request with `LoanRequestFor`. It calls `UseThirdBankAccount` only when `loansPaidToThirdBankAccount` is set, and starts the working values separately. The join-only path in `welcomeNewMember` passes `im_.LoanDetails`, `im_.passDate()` and `im_.startup.chkSQL`. `SetFirstRepaymentDate` takes the flag directly to choose between "MM/DD/YY" and the plain day-first text for the profile date. I still need to check the remaining callers of these functions for any that expect the old signatures.

In the loan-records tests, I replace the direct calls to `CalculateLoanRepayment(im(), ...)` with a small `workOutFigures(tiers)` helper that does what the pass does: calculate, copy the repayment into field 48, warn about the rate cap. Otherwise the lost-connection test and the rate-cap test would skip the warning and the field copy they depend on. `prepareLoan` and the joining-member test call `FirstRepaymentDate` with `false`, matching the non-SQL Server test database. The empty `LoanDetails` in the joining case then gets the date for its default frequency, as before.

The tests should pin down the following. The rate-cap test still counts exactly one "RATE CAP" web log row above the cap and none at or below it, with the same message text. The joining member's savings schedule still starts on 2026-04-05, with the schedule created on 2026-03-05. A lost connection during the pay profiles still raises `VeltError`. Together these show that moving the side effects out of the calculation did not change what the pass records.